Our source layout isn't consistent with the formatting settings we now use across the codebase. Declarations are wrapped at a narrower width than the configured column limit, and some short functions are split over several lines. Reflow this data-file header and its neighbours to match the formatter's output, so that later diffs only show real changes and reviewers stop flagging whitespace.

The header declares ParseDataFile, WriteDataFile and LoadDataFileIntoStore with their parameters wrapped early, well under the limit the formatter now enforces. Other files have the same problem. That includes the matching definitions in the data-file source, the ByteStream Receive declarations, ComputeStatistics and AnalysisText. Some short bodies, such as PastEnd and RecordingStore::IdCount, could sit on one line. One declaration, HitReadout, now goes past the limit and has to wrap the other way. I'll run the formatter over all of them so that nothing is tuned by hand.

This is whitespace and include order only. The signatures, comments and namespaces stay as they are, so the change shouldn't affect callers or the ABI. WriteDataFile still needs a continuation line, aligned under the first parameter. The formatter also moves the system headers ahead of the standard ones in the data-file source. That is probably the include-ordering rule, and since these are independent headers the reorder should be harmless, though I'll build to confirm it. There is no behaviour to test. A clean build plus the existing suite is enough, and running the formatter in check mode afterwards should report no differences.